Pressing Enter in the login password box does nothing until a database is open. It should act like the 登录 button both before the first login and when the screen is locked. Separately, the password-setup dialog should tell the user when the two typed passwords differ instead of silently clearing them.

Right now returnPressed on m_password goes through a lambda that calls login() only when m_databaseOpen is set. So before the first login, Enter is swallowed, and the user has to reach for the mouse even though the 确定登录 button works. The button is already wired straight to login, so I'll wire returnPressed the same way. That puts every state decision inside login() itself. I still need to check that login() handles the no-database case sensibly rather than relying on the old guard.

PasswordDialog's confirm() clears both boxes on a mismatch without any message. I'll pass the Dialogs instance in so it can show a notice with kNewPasswordsMismatch through the same path as other messages. That means askForPassword has to construct it with m_dialogs as well. A test should pin down two things. First, Enter with no database open calls login() just as clicking the button does. Second, a mismatch in the dialog raises exactly one notice and leaves the boxes empty with focus on the first.